The tests for the saved-documents list have grown past what they are meant to check. They still cover the switch between the order list and the stock list, count stock-list refills, and watch for the row popup signal. Data tables carry columns that follow from other columns, and several rows repeat cases already covered. The calendar test walks three pickers and checks that the calendar hides. Trim the file to the browser's own behaviour: listing, counting, sorting, opening, marking deleted, the date range window, and a calendar pick counting as an edit. Each row should state only what it adds.

Right now the fixture installs a PopStockList hook that counts stockFills. The twoViewsOfTheListArea test clicks ViewExisting and HideOrders and checks a visibility string over eight controls, the BottomLabel caption and that count. It also checks that a double click on POGrid only brings the stock list back. None of that concerns which documents are listed or how they sort. It pins down the list area's layout, which probably belongs with the stock list's own tests. The header comment promises "the two views of the list area". When I drop the test, I drop that phrase and the stockFills member and hook with it.

The delete test uses a QSignalSpy on popupRequested to assert one popup named "POPop". The part that matters is that clicking POPop_delete marks the right-clicked record, and the prompt text and index bytes already prove that. Checking the signal ties this file to how popups are requested, so I remove the spy and the QSignalSpy include. The "as filled" row uses the same unsorted path as "same number, earlier folder", which is the harder case, so I keep only the latter and the sorted one.

Several data columns are redundant. In the heading sort table, "next" is always the opposite of the current direction: "up" after "dn", otherwise "dn", and an empty first click counts as not "dn". So I compute it in the test function and stop listing it per row. In openRow, "dirty" is false only when the answer is MsgButton::None, because no prompt is expected then. I derive dirty from answer and queue an answer only when dirty, which matches how the rows are already paired. I check each row to be sure the pairing really holds before folding the column away.

I also replace the local row lambdas with plain QTest::newRow chains. They only forwarded arguments, and the direct form reads the same as the other data functions in the file.

The calendar test runs three pickers with a five-element QStringList per row, indexed by position. That is hard to read. Each picker sharing one MonthView1 and writing only its own field is the form's concern rather than the browser list's. What this file needs is narrower. A field that is not a date opens on today, and a pick counts as an edit only for a numbered document. I keep the ship-date path with "soon", expect MonthView1 to read "2026-12-06", pick 2026-07-04, and expect "7/4/2026" back in ShipDateEd. The row varies the PONoEd number between "000004" and "(PEND)". The old payment-date row had no number and skipped the edit check, so it adds nothing here. I rename the test to calendarPickIsAnEdit and reword its comment to say what it now proves.

What the tests should still pin down after trimming: the listing table by unchecked kind and inclusive range, unchanged. Each heading click gives the given order and leaves the shared direction flipped. Opening a row asks "Save?" exactly when dirty and loads the page per the answer. Delete names the right number and writes 'D' at the record's offset after an unsorted or sorted fill. The calendar pick writes the short date and sets Dirty and SaveChanges only for a numbered document. I'll run the remaining cases to confirm none of them leaned on the removed hook.